Correlating a sequence of captures shares each capture's spectrum between its two neighbouring pairs, but this only works through a hidden per-thread hand-off. The pair step recognises the sequence's captures by matching pixel pointer, size, type and row step, so the sharing is fragile and silently lost for images that do not match. The internal workspace types also hang off the public detector class, which drags the public header into internal code. I want the sequence code to hand the pair step its captures' positions directly, and the internals kept apart from the public detector interface.

Today a sequence worker creates a `PairInSequence` on its stack. Its constructor stores itself in a thread_local pointer and remembers the previous one in `outer_`. The pair operation, which is still reached through the detector's virtual table, calls `OnThisThread()` and then `Find()`. `Find` compares the incoming matrix with the two captures by `data`, `rows`, `cols`, `type()` and `step[0]`, and maps a match to `pair_ - 1` or `pair_`. The destructor restores the outer pointer and releases both spectra. It works, but the link between the loop and the pair step cannot be seen at the call site. It depends on the images arriving untouched, and it needs a nesting chain just to undo itself.

I will replace this with a plain `SequencePair` that holds the `SequenceSpectra` store and the index of the pair's first capture. The sequence loop passes it to the pair step, so the spectra are looked up by position instead of by matching matrices, and the thread_local, `SameMatrix` and `Find` go away. The index now names the first capture, whereas `pair_` named the second, so every caller has to shift by one. Releasing both spectra no longer happens in a destructor. The loop has to release `first` and `first + 1` itself, and it must still do so when the pair step throws.

At the same time I am moving `Workspace` and `WorkspacePool` out of `PhaseCorrelationTranslationDetector` into the namespace, which lets this header stop including the public detector header. The nested declarations in the detector class probably need to become namespace-level forward declarations, and the out-of-line `WorkspacePool` definitions need their qualifiers shortened. Tests should check that sequence results equal pair-by-pair results and that each capture's spectrum is computed once. They should also check that spectra are released after use, including on failure, and that a standalone pair call still works without a store.